Campaign levels hand out stars before anyone plays. A time goal counts as reached on any table still in play, as long as the clock is under the limit, and a time goal with no limit counts as always reached. So a freshly dealt level already lights a star in the goals panel. Some shipped levels may also set goals the deal alone meets, or ask for extra cards the table never deals. Stars should come only from play. A time limit should apply to winning the game. On every shipped campaign level, the table as dealt should meet no goal.

Today a TIME goal is judged on the clock alone. Under its MAX_TIME it counts as reached, and with no limit it is always reached. The HUD therefore shows that goal's star as ON from the first frame of a level. The bad-input HUD test relies on this: it expects I_Goal2_Star to be ON on a table still in play. The goal tests list the 600 s and 125 s limits, and the goal with no limit, as reached on a record whose tableau is not cleared. A time goal that is met by doing nothing rewards nothing. The fix I want is for a time goal to hold only when the game is won, meaning every tableau pile is empty and the time is within the limit. The goal tests then pin the edges: 90 s on a cleared table with a 90 s limit is reached, 90.01 s is not, and a goal with no limit is reached only once the table is cleared.

That change alone does not make the campaign data honest. Points thresholds, rest-card caps and extra-card goals in the level files could still be met at the deal. Golf is a concern too, because its stock deals onto the goal waste. If turning the stock counted as a play to the goal, points and the multiplier could build without any real play. So I will check that turning the stock scores nothing, and that a table card played onto the waste scores. I expect to retune some level goals as well. Chapter 2, level 1 probably becomes 2,500 points, a win within 600 s, and the NOTHING filler, and the HUD goal-slot test has to follow whatever the data says.

I could test only the goal classes, but that would not catch a level file whose goal happens to hold at the deal. Instead I will add a test that walks the whole KAMPAGNE category. For every chapter and level, it starts the level with startCampaignLevel, the same way the level screen does. It lets the table settle, then checks that the game is not over and that the current variant is the expected one. It builds the record from makeGameEndParms(false), taking the time from the statistics. It then asserts three things: getReachedGoals reports every goal as unreached, every I_GoalN_Star is OFF, and the star rating is 1. It also counts the levels, so a dropped chapter shows up as a failure. The count should match the shipped 4 + 13 + 4.

Extra-card goals need their own check. Such a goal can be trivially unreached, and so pass the test above, while still being unreachable in play because the table never deals any extra cards. For each level with a LevelGoal_Extracards goal, I will require that at least one dealt Karte has the kSuitExtra suit.

The goal-slot test in the HUD needs a way to mark a won table. I will add a won flag to each case, and when it is set, make emptyTableauPileCount equal tableauPileCount. The cases then become four. As dealt: nothing is on, and the end-game button stays AUS. Points reached but not won: only the first star is on, and still AUS. Every goal reached: all stars are on, the button is AN, and the filler slot has no tick. Won but past the time: 700 s against the 600 s limit, so the time star goes OFF while points stay ON.

Throughout, the filler's tick must stay INVISIBLE. The goal counters should still show what formatProgress gives for the progress and the record. The bad-input HUD test flips its expectation for the time star to OFF, because that table is still in play.